When the e-books (myDATA) are turned on, the issued receipts register gives no sign of each receipt's e-books state or MARK. It also does not say how many receipts and cancellations are still waiting to be sent. Staff need to see at a glance what has not yet reached the e-books.

The window's header currently has a fixed grid, a count label, a navigator, and the print and cancel buttons. FormShow reopens the query with the constant BillingSql::kRegister. Nothing in the window knows whether the e-books are on. To show their state, the window has to read that setting once, when it is built. I keep the answer in an m_ebooks flag. If reading the settings throws a DbError, I treat the e-books as off, and the window's own later reading reports the database error. When the flag is on, the grid gets state and MARK columns.

The register query then has to come from a registerSql() member and not from the constant. It probably joins the e-books table, and it has to keep working in an older practice that lacks that table. I still need to check how Schema handles that case. I add a separate waitingLine label, created only when the e-books are on and left null otherwise. It is refreshed by showWaiting on FormShow and whenever the EbooksService emits changed. showWaiting must therefore do nothing when the label is null. Tests should pin down three things: the extra columns and label exist only with the e-books on, the waiting count includes cancellations, and an unreadable settings read leaves the window in its plain layout.